Restoring from a backup silently overwrites the current database. If the user picks the wrong copy, the data they had is gone with no way back. A restore should keep the database it replaces, whole, next to it, so a mistaken restore can be undone. A database file that is protected from writing should be refused, not replaced.

Today replaceDatabase checks that the backup can be opened. It checks that the database's folder is writable, because the copy is written beside the database and renamed over it. Then it calls database::copyFile. The old contents are simply lost. I want to keep them at a fixed name beside the database, the database path with ".до-восстановления" appended. I'll expose that name through formerDatabasePath so the caller and tests can name it. The old file must be copied whole before the database is touched. So if copying it to the former path fails, I return Failed and leave the database alone. I only copy when stat finds a database at all, and an optional keptFormer out-parameter tells the caller whether there was one to keep. The caller can then mention it to the user. A null pointer keeps existing calls working.

Write-protection is separate. The folder check passes even for a 0444 file, and the rename would replace it anyway. So I ask database::isWriteProtected first and return AccessDenied. Tests should pin three things. The former file equals the old bytes and keptFormer is set. A read-only database stays unchanged with AccessDenied. A restore killed at random moments leaves the database either the old file or the complete backup.